The app only looks for a unit once, at startup. If a unit is plugged in later, or the one in use is unplugged, the window does not notice until it is restarted. It should follow units arriving and leaving while it runs, both with real hardware and on the simulated bus.

ChooseTransport currently returns only a transport, the SimTransport pointer when simulation is chosen, and any unknown kinds from VANTORIX_SIMULATE. Nothing in it tells the window about devices coming and going. The dialog runs its startup probe once and keeps that result for the rest of the session. Whatever picks the backend is the right place to pick the matching hot-plug source as well. Real hardware needs an OS-backed source, while the simulated bus needs one driven by the simulation. If the app chose them separately, the two could disagree.

So LinkChoice gains an owned hotplug member, and Run passes it to the window through SetHotplugSource. The window keeps a raw pointer and connects signals to it, so the source has to outlive the window. The source is presumably a QObject, so it should be created on the UI thread, and the comment on ChooseTransport should say so. Tests should check that each branch gets a usable source, and that arrival and removal reach the dialog's handlers.